The VST 3 view test for content scale only checks that a scale change while the view is open reaches the host's frame and that the view's reported size jumps to the new pixels at once. That does not reflect a real host. A real host resizes its own window and confirms with on_size, and it may defer that confirmation or refuse it. The test should pin down the view's behaviour against a frame that actually resizes a real parent window. The host's window and the editor's child window need to stay in agreement through those cases. Without this, a view that resizes itself before the host agrees could go unnoticed.

Today the test sets the content scale to 2.0, checks 1240 by 570, then creates a 1240 by 570 parent, attaches, and sets the scale to 1.5. It then expects one resize request of 930 by 428, and get_size already answering 930 by 428. The host frame it talks to only records the request and returns ok. It never resizes a window and never calls on_size. So the test accepts a view that reports its new size before the host has confirmed it. A VST 3 host would then see no change to make.

The frame on HostContext now behaves like a host window. It asks the view its size and leaves an unchanged one alone. Otherwise it resizes through resizeWindow and then calls on_size. It can also refuse requests or defer them until ConfirmResize. I want this test to drive that frame against a real HWND parent. It should not assert a single fixed resize. The sequence of scale steps, deferrals and refusals will be reused, probably by other tests, so I put it in a shared helper, PlayResizeSteps, in a new header. This test supplies two readers: the parent's client size and the editor child's client size. The helper can then check that the two agree after each step.

Before creating the window I set the scale back to 1.0 and check that the width returns to 620. That way the parent opens at 620 by 285 and starts in step with the view. resizeWindow uses SetWindowPos on the parent without moving it or changing z-order. Since the parent is a WS_POPUP with no frame, the window size equals the client size here. The editor child is found with FindWindowExA, and I assert it exists before using it. The zero-scale rejection after the steps stays as it is.

Some edge cases matter. A request for the size the view already has must not count as a window resize. A deferred request must leave get_size at the host's size until it is confirmed. A refused request must send the editor back to the size the host has. The helper should pin all three, with both windows read back from the real HWNDs.